The same caption or tooltip text can belong to more than one figure, but each figure may need its own wording in another language. Today the option buttons, tooltips, formulas and measure captions are all translated as one shared string. Translators should be able to give a figure its own translation, with the shared one used when none is given.

Right now kit::figureText only passes the text to QCoreApplication::translate under the "Figuras" context. Identical source strings therefore collapse into one translation entry. Qt already offers a disambiguation argument, and the figure's formula is a natural key for it, since each figure has one. So figureText will take the formula as well and pass it as the disambiguation. The intent is that a translation marked for one figure is used for it, and the general one for all others. Whether Qt really falls back to the unmarked entry should probably still be checked against the .ts and .qm files we ship.

Every caller has to pass the formula. That means the option caption and tooltip in buildFigureColumn, plus lblForm and the measure captions in Option_Click. In buildFigureColumn I'll also work out the tooltip once and reuse it for both the trimmed accessible name and the description, rather than translating it twice. A test should check that a figure-specific translation wins for its figure, and that other figures sharing the text keep the general one.